When an export of the simulated driver fails, the error text it leaves behind is an English sentence built into the message. Examples are a missing script, a store lock that cannot be taken, and a full stream endpoint. For a session opened in another language this text stays in English. That English also mixes the explanation and the offending values into one phrase. The wanted text has the translated error message, then a translated explanation, then labelled values such as the script name, file, free space, or value with its minimum and maximum, one per line. All of it should be in the session's language and code page. The instrument's own error queue keeps its English sentence.

Right now these failures write error text as English prose. The tests look for fragments like "no script named \"one\"", ".lock cannot be locked: ", "room for 0 samples" and "channel index 2". Prose like that can't be translated piece by piece, because the values sit inside the sentence. Each locale would need its own sentence template for every failure. The error-text machinery is probably already used for the damaged-calibration-store case, and it renders translated terms. So I want each failure to report an explanation term plus ordered label/value pairs. The text then comes out as the base message, a blank line, the explanation, and one "Label: value" line per detail.

For English sessions this turns the assertions into labelled lines. A deleted-twice script reports "Script Name: one". A failed calibration commit reports "File: <store>.lock" on its own line, and the "kept in this process" note still has to appear. A full FIFO endpoint reports "Free Space (samples): 0". A bad channel index reports "Value: 2", then "Minimum Value: 1", then "Maximum Value: 1", in that order. I'll match the trailing newline where a value ends a line. That keeps "0" from also matching a longer number, and ".lock" from matching a longer path. I'll stream errorText(vi) into the failing expectation so a mismatch shows the whole text.

The instrument's error queue is a separate channel with its own English sentences, such as the user-waveform element and sparse-marker cases. It should keep those sentences untouched, so I'll assert both in the new language test. Cases with no queued error must leave the queue empty. Every detail label needs a term in each language table. I also need to check that numbers like 2.5 print the same in every locale. A test over several non-English languages should compare the whole converted text exactly, not just substrings.